Code that reads or writes a single ZIP record (an end record, a Zip64 locator, a central directory header) has no shared definition of the signatures, record sizes, the 32-bit overflow marker or the Zip64 extra-field id. Those values are private to the directory reader's implementation file, so other code would have to duplicate them and could drift out of sync.

Today the implementation file declares plain constexpr values at file scope: the end-record, Zip64-locator and central-header signatures, the locator and central-header byte counts, k32BitMarker and kZip64ExtraId. Callers can't reach them. The header already exposes Result and tuning values such as kEndRecordSearchBytes, so I'll move the record-layout values that outside code plausibly needs into that header as inline constexpr. That gives one definition across translation units without ODR trouble. Values that only the reader's internals use, like kLocalHeaderSignature, kEndRecordBytes, kZip64EndRecordBytes, kDiskMarker and the Zip64 remainder bounds, stay private for now. I'm not exposing everything, so the public surface stays small.

In the implementation file I delete the moved definitions. The remaining uses must then resolve to the header's names, which probably means checking how they are qualified. No values change, so existing parsing tests should pass unchanged. A small test could check the exposed values directly, for example the end-record signature and a central-header size of 46.